Several infrastructure test files each carry their own identical helper that drives a coroutine to completion on a private io_context. A new staging test needs the same helper too. The duplicated copies should collapse into one shared definition, so that every test runs awaitables the same way.

This test file defines a local template, run, which takes an asio::awaitable<T>, spawns it with co_spawn on a fresh io_context using use_future, runs the context, and returns the future's result. Another test file has a byte-for-byte copy of it, and the new update-staging tests would need a third. I'll put one header-only template in ovra::infrastructure::testing, next to TempDir and write_file, and replace each local copy with `using testing::run;`. That keeps every call site unchanged.

A using-declaration is better than qualifying each call, because the diff stays small. The shared version has to keep the same semantics. It still uses its own io_context per call, and exceptions still come back through future::get. The header must include co_spawn, io_context and use_future itself. Any other test file that still has a private copy probably needs the same treatment. No new test is needed: the existing suites compiling and passing unchanged is what matters.